Saving preferences can fail: the disk may be full, or the file's permissions may forbid it. Yet a caller of `Prefs::save()` or `update_prefs` can drop the result without any warning, so a failed save goes unnoticed. The compiler should flag any call that ignores whether the preferences reached the disk.

Both `Prefs::save()` and `prefs::update_prefs` return `std::expected<void, std::error_code>`. The comment on `update_prefs` says the change holds in memory even when the save fails, and the result is the only sign that it never reached the disk. Nothing makes callers look at it. In the tests, `Prefs{.menu_bar = false}.save();` and an `update_prefs` call are written as bare statements, so a failed write there would only show up later as a confusing file-content mismatch. Marking both declarations `[[nodiscard]]` turns every dropped result into a compiler warning. I prefer that to changing the return type or logging inside the function, because the caller already decides how to report a failure.

The same gap probably exists in the other savers. `store_file::replace`, `store_file::save` and `RememberedStore::save` should get the same attribute. Every call site then needs a look. The tests should assert on the results: `ASSERT_TRUE` on the setup saves, where the extra parentheses keep the designated-initializer commas from splitting the macro's arguments, and `EXPECT_TRUE` on the `update_prefs` call that sets the damaged file aside. Then a failed save shows up at the call that caused it.